The pairing editor loses or corrupts results. Re-pairing round 1 automatically keeps the old result codes on boards that now hold different games, so those results would be confirmed for new opponents and colours. Moving players between boards also leaves stale results. Pressing OK just to look at a played round rewrites it. Cancel does not undo edits already written to the round table. The wanted behaviour: a new pairing carries no results, and the user is asked before results are discarded. Merely viewing a round changes nothing, and Cancel restores the boards exactly as they were.

Today PairRoundOne overwrites JUG_B and JUG_N on every board but leaves RDO untouched. The header even says that results are left alone. The editor writes every click straight into the round table and keeps nothing in memory. OK always copies the pairing into the player table through VALIDARPAREO. So a confirmed result can survive a re-pairing and end up credited to a different game. Looking at a played round and pressing OK rewrites the player table and the register. Cancel has nothing to restore from. I'll have PairRoundOne blank RDO on every board after it writes the pairings. Before an automatic pairing of a round 1 that already has results, whether as board codes or as R<n>P scores in cuadro, the user gets a question first.

The editor also needs the boards as they were when it opened. With that snapshot, Cancel can write them back, results included. OK can compare against it: if the boards are unchanged and the player table already holds this pairing, OK does nothing, so the register stays untouched as well. Boards whose players changed lose their RDO, after a question when they had a result, and answering No keeps the editor open. Their players, both the old and the new ones, go to VALIDARPAREO as void_results so their R<n>P and R<n>I are cleared. After an automatic pairing, every player is voided.

Tests should pin down four things: byte-identical files after OK on an untouched round, exact restoration on Cancel, cleared RDO after PairRoundOne, and voided scores for the players who moved.